Output numbers are written differently depending on the message. Row labels and comparison results say "03", but the status line for a refused write or a learned code says "3", and the table-save error does too. When a user types into an output's action or time selector and ends on text that names no item, nothing says so. That row is then quietly written as FF or 00. Every message should number outputs the same way, and the user should be told when a selector ends up with nothing selected.

Today `compared` formats each differing output as a two-digit, zero-padded number with an inline `QStringLiteral("%1").arg(output, 2, 10, QLatin1Char('0'))`. `writeRefused` and `codeLearned` pass the raw int straight to `arg`, so the same output shows as "3" in one message and "03" in the next. The form has its own `twoDigits` helper, and the table refusal text repeats the formatting once more. I want one shared `outputNumber` helper that every site calls, so the format lives in one place. That is better than copying padded formatting into each status method. In `codeLearned` I can join the two arguments into one `arg(code, outputNumber(output))` call, now that both are strings. The branch for output 0, where no code field is selected, stays as it is.

For the silent fallback I add `actionNotSelected` and `timeNotSelected` to StatusReporter. Each one states which byte will be written: FF for a missing action, 00 for a missing time. The form connects each row's selector `editingEnded` and calls these only when `currentIndex()` equals `rc::NoSelection`. The numbering change also reaches the table-save error and the table-line refusal, which should now name the output when `output > 0`. The row marks probably get a matching "не выбрано" indicator. Tests should check that outputs 1 and 12 come out as "01" and "12" in every message. They should also check that each notice fires only when editing ends with nothing selected.